Bone keys are sampled at every half frame through their Bezier curves, so each bone's sample arrays are about twice as long as they need to be. This costs memory and time on long motions. I want samples kept only on whole frames. The bake loop must still pose bones at half frames exactly as before, bit for bit, and must not fall back to a straight line between samples.

EvaluateBakePose currently assumes one sample per half frame. A bone with no key cursor is indexed directly by h, clamped to the last sample. A keyed bone starts from its key's translation_samples offset and adds h - 2·frame when a next key exists. Once samples land every sample_step half frames (2 normally, 1 for matrix-keys bones with a rigid body when physics runs), both indices have to be divided by sample_step. For a bone with no cursor the comment says odd half frames never pose it, so the division is enough there. For a keyed bone, an odd h between two whole-frame samples would floor to the earlier sample. That is wrong. Averaging the two neighbours would also miss the curve.

I'll recompute the pose from the segment's keys with SampleBoneSegment, using the stored sample_rest. That way it matches what a half-frame sample held. This only applies when sample_step is 2, h is odd, a next key exists and start < h. Before the first key and after the last key the clamped index still holds the end values. The bake_motion header needs including.

A test should run h from 0 to 22 over keys with eased curves. It should check memcmp equality with the samples on even frames and with SampleBoneSegment on odd ones, assert that the value is off the midpoint, and check that the values are held at both ends.